Saving the program settings copies every setting, rule and global list on the user-interface thread before the writer thread writes the file. That copy is quick for lists of around 100,000 contacts, but with a global list of a million contacts it holds the window for far too long. The copy should go on without freezing the window: it should still capture the state at the moment the save is asked for, and the window should never be held for more than a few milliseconds at a time. A second problem: when a mailbox check gets memory ready for a save and then flags nothing, that memory should be released instead of kept.

Today the header says SaveProgramSettingsInBackground returns once the copy is taken, and that the copy costs a few milliseconds even for 100,000 contacts. The cost grows with the contact count, so a million-contact global list stalls the event loop for the whole copy. The snapshot type is getting a stepwise form. It begins a copy of the list as it is now, then copies contacts in budgeted slices between events, and it is told about contacts that are about to change so it keeps their old values. I'll describe the save the same way: the copy is of the moment the save is asked for, large lists are copied in slices, and their later changes go into the next save. I prefer this over copying everything on the writer thread, because that would race with the lists as they change.

This changes the meaning of two declarations. The background save now returns once the copy has begun, not once it is taken. ProgramSettingsWriteBusy also has to count a copy still in progress as busy, or callers could treat the save as finished while slices remain. FinishProgramSettingsWrites probably has to finish any partly taken copy first; I still need to check that in the implementation. PrepareProgramSettingsSave makes memory ready for a save that may never come, so I'm adding ForgoProgramSettingsSave, which releases it through the snapshot's ReleasePrepared. The contact list editor calls it when a check flags nothing on a global list.

The benchmark should pin down three things. The first save of a million-contact list, started from an event, must never hold the loop more than 100 ms at once. A background job started after a large free must start within a few milliseconds. And after a check that flags nothing, no memory stays kept.